When the window is resized larger than the board, the canvas keeps its aspect ratio and the leftover space around it is filled with a flat colour. Beside a textured table background this looks like bare bars. The margins should instead continue the chosen background texture, lined up with the board's own cell grid, so the whole window reads as one table surface.

At the moment paintEvent calls 描き直し, fills the whole widget with パレット色(背景色), and then draws 画布_ scaled by 拡大() at 原点(). Wherever the window's proportions differ from the board's, that flat colour shows through. I want to paint the background tile over the whole widget first and then draw the canvas on top. The tile comes from ::絵(w_->s_->背景種類, w_->画布倍率_). If it is null or has zero width, probably because the background kind is a plain colour, I keep the old flat fill. Otherwise I wrap it in a QBrush. Its transform puts the brush origin at the canvas origin plus 盤原点X/盤原点Y, scaled by k/画素, and stretches one tile to exactly one cell (k*桝幅/画素). That keeps the margin tiles in phase with the tiles inside the canvas. I set the image's device pixel ratio to 1 first so the brush transform is the only scaling applied.

I prefer this to widening the canvas itself. The canvas size and the hit-testing for clicks stay as they are, and drawing a tiled brush is cheap. I haven't confirmed that the canvas really draws its background tiles starting at 盤原点 with a period of 桝幅, and that needs a look; otherwise a seam would appear at the canvas edge. Building the tile on every paint may also cost something. A test should check a tall and a wide window at several pixel ratios for seams, and also check the plain-colour fallback.